Every call from the page to the host goes through the script message bridge today. That works for small arguments, but some commands take a text argument that can weigh several megabytes, and pushing it through the message channel is a poor fit. Such a command should be able to receive that text as the body of a request to the application's own scheme instead. Every other command and argument should keep working as before. The page should see the same results and the same error messages, and a null result should stay distinct from an empty text.

Today `servirRequete` only serves resources from the `tandik:` scheme. It builds the response inline, with the content type, a 200 status with the reason "OK", and a Content-Security-Policy header for HTML. On the page side, `kScriptPont` is a parameterless IIFE whose `appeler` always dispatches a `tandik-pont-appel` event to the isolated world and waits for the matching reply. `recevoirCommande` rejects calls from foreign pages with an error message written inline. So every argument, however large, travels through the message channel as part of a JS value.

The scheme handler is already the host's way of moving bytes to and from the page, so I'll accept POST there for commands that declare a long text. The registry gets a `TexteLong` argument type. Its `commandesTexteLong()` map goes into the page script, so `appeler` knows which argument to send as the body. The other arguments go as compact JSON in a `Tandik-Arguments` header. Because headers are ASCII only, `jsonAscii` escapes every character from U+007F upward as a JSON `\u` sequence. A request must also carry a `Tandik-Jeton` value. It is generated per launch in `Coquille` and handed only to the main-world script. To pass it in, `kScriptPont` becomes a function expression that `scriptPont()` applies to JSON-dumped parameters. I bind `window.fetch` when the script starts rather than looking it up at call time.

The server side goes into `recevoirAppel`, which runs on any POST. It first checks three things: the request comes from our view, the view's URI has the app prefix, and the request URI has it too. Then it hands method, path, Origin, Referer, jeton and arguments to `preparerAppel`. The body is read by `lireCorps` in chunks of `1 << 20` bytes into a `CorpsAppel`, which receives the Content-Length when the encoding announces one. I expect it to enforce the bound. The stream must be unreffed on both the exception path and the normal path, and a GError becomes an `ErreurCommande`. `executerAppel` then runs the command through the same registry. The reply is 200 with `Tandik-Resultat` set to "texte" or "nul", or 400 with the exception text and "erreur". The client throws `new Error(texte)` on a non-OK reply, which keeps the messages the bridge would give.

To avoid two copies of the response code, I'll move it into `repondre`. It takes a status, a text, a full type, and one optional extra header. The CSP path then passes its policy through that header. It derives the bare MIME type by cutting at ';'. That is probably what the earlier `typeMime` did, but I should confirm. The status is now set with a null reason phrase instead of "OK". The foreign-page message becomes the shared `kMessagePageEtrangere`, and `recevoirCommande` uses it too, so both paths speak alike.

Edge cases on the page side. `Object.hasOwn` keeps names like "constructor" from matching inherited keys. If the long argument isn't a string, the call falls back to the message bridge, and the registry rejects it there: the test expects `{"contenu": 2}` to throw. A fetch failure is wrapped as "Appel de la commande « nom » impossible". A missing body stream gives an empty text. Characters outside the BMP are escaped as two `\u` sequences, one per surrogate, which JSON accepts.

The registry test should pin down that only commands with a long text are listed, with their argument, and that `parametreTexteLong` is empty for plain or unknown commands. It should also check that a long text is still type-checked and passed through unchanged, accents included. `preparerAppel` and `CorpsAppel` still need a look: I want tests for a wrong jeton, a wrong method or path, a mismatched Origin, a malformed arguments header, and a body over the bound.